In the split editor, the divider is allowed to squeeze the Markdown source pane down to the same fixed pixel minimum as the preview. With a large editor font, that minimum holds only a handful of characters, so the note becomes hard to read or edit. The source pane should always keep room for roughly 30 characters in its current font, beyond its margins, and that floor should grow when the user enlarges the editor font.

Today both panes of SplitEditorView share the fixed minimumPaneWidth. For the preview that is fine. For the text view a pixel count is the wrong measure, because what matters is how many characters fit. The fix is to give the text view a minimum measured in columns of its own font: widthForColumns(readableColumns) on MarkdownTextView. It is the character width times the column count, plus both horizontal insets, plus a scroll bar's extent, since a long note shows one. The text view has to recompute this on FontChange and StyleChange, otherwise a font-size setting changed at runtime leaves a stale floor. The same mechanism, a yielding width, also lets the assistant panel narrow first on small screens. That affects showAssistantPanel's clamp, which must respect the panel's possibly lowered minimum. The assistant-fit test needs an editor-only case too.

The tests should pin down three things. First, right after showing, the text view's minimumWidth equals widthForColumns(readableColumns). Second, that width minus the real margins (widget width minus viewport width) still leaves at least 30 average character widths. Third, doubling the editor font size eventually raises minimumWidth and keeps it equal to the recomputed value; the font change arrives through settings, so I wait with QTRY_VERIFY. The divider check in bothPanesFollowTheModelAndNeitherCollapses should then compare the source pane against the readable width rather than minimumPaneWidth. The preview check stays as it is.